The coverage_cells_cf binding cannot be interrupted. A long run started from Python keeps going after Ctrl-C, and the KeyboardInterrupt only shows up once all the work is done. The run should stop early and raise the pending Python error, as other stoppable runs probably already do.

Right now coverage_cells_cf builds its CellListsCall, releases the GIL and calls kel::coverage_cells_cf(call, into, threads) straight through. Nothing on the native side ever checks for signals, so an interrupt during a long run is ignored until the run finishes. I want to use the same Watch mechanism the progress-reporting bindings probably use. Here I build a Watch with no progress callback (nb::none() and a count of 0), pass it through std::ref so the kernel can poll it, and get back a RunEnd. The kernel call stays inside its own scope with the GIL released. Once that scope closes and the GIL is held again, a RunEnd::Stopped result throws nb::python_error so the pending KeyboardInterrupt propagates.

This needs kel::coverage_cells_cf to take the watch and return RunEnd. That signature change and the polling inside its loops still need checking. A test should interrupt a large call and expect KeyboardInterrupt. It should also check that a normal run's output is unchanged.